The page grid stutters when many pages arrive at once: every new page re-lays out the rows, may scroll, and redraws the whole view, and each paint also looks up theme colours, builds fonts and re-measures and shortens every caption. When a job saves a file under a name already shown, the grid can still end up with the old file's thumbnail. A theme change at runtime leaves old colours and fonts. With no page current, End still jumps to the first page. The grid should stay smooth, show current thumbnails, follow theme changes, and let Home and End work from the start.

Today `Added` does everything at once for each page. It checks whether the last row is visible, calls `UpdateRows`, scrolls so the newest row shows, and calls `Refresh()` on the whole window. A poll that finds dozens of pages therefore repeats that work dozens of times. `DrawCell` adds to the cost. For every cell on every paint it calls `wxSystemSettings::GetColour`, builds `GetFont().Smaller()` and, for document icons, `GetFont().Bold()`, and runs `wxControl::Ellipsize` plus `GetTextExtent` on both lines of text.

My plan is to let `Added` only record state and leave the view work to a `CatchUp` step. `Added` still adjusts `current_` and the screen-reader name. On the first page of a burst it records whether the view was at the end, which becomes `followNewest_`. It also sets `redrawAll_` if a page was inserted somewhere other than the end. `CatchUp` runs once when the burst is over, from an idle handler. It also runs at the start of `SetCurrent` and inside `OnPaint`, though `OnPaint` works out its visible range before calling it. It updates the rows and scrolls only if the view was following and is not already at the right row. It redraws everything only when rows shrank or a page went in before others. Otherwise it refreshes from the last row that existed before through the new ones. I choose this over deferring a single full `Refresh()`, because appending at the end is the usual case and should not repaint the whole screen. `Clear` resets the pending flags.

For paint cost, `TakeLook` computes the colours and the three fonts once. The constructor calls it, and so does a `wxEVT_SYS_COLOUR_CHANGED` handler, which also drops cached labels and refreshes. The two text lines go into a `labels_` map keyed by path. Each entry is tagged with a small state value: no picture, cannot show, or a page count. The caption depends on that state, so a stale entry is rebuilt when the state changes. Shortening now uses `kCellWidth - 8` instead of the painted cell's width. That is probably right if cells have a fixed width, but I need to confirm that `CellRect` never returns anything else.

The stale thumbnail comes from two places. `AddPage` erases the cache entry, but a thumbnail of the old file may already be in flight and will be stored when it arrives. The worker also skips a path equal to `inHand_`, so it never remakes the new file. I add a generation counter that the grid passes with each `Want`. The worker records the generation with the path it takes and hands it back on delivery. It also re-queues the in-hand path when the generation differs. The grid drops any delivery whose generation is not the current one. `Forget` bumps the generation only if the path was cached or asked for, so a plain new page costs nothing. It clears `asked_` so the next visible-thumbnail request goes out under the new generation, and it drops that path's labels. `Clear` bumps the generation too.

A few smaller changes go with this. With no page current, Home and End now go to their own ends, and only stepping keys start at the first page. The header needs the new members and includes. The cache budget drops from 24 MiB to 12 MiB, described as about five screenfuls. The delivery callback signature now takes a generation argument, so its other users need checking.

The worker test should pin down three things. The path in hand is made again when the same list is asked for under a new generation. The order of delivered paths matches what was asked. Each delivery carries the generation it was asked under, so the first is 0 and the later ones are 1. The test also calls `Want` without a generation, so the header probably gives that parameter a default. The shutdown expectations move up by one for the extra make.